Extracting an encrypted RAR5 member that is split across volumes can fail with a false checksum mismatch, even when the password and the data are both correct. Each volume's file header may carry its own salt. The member's CRC32 and BLAKE2 values come from the last piece's header, and they are tweaked with the key derived from that header's salt. Verification today tweaks them with the first piece's key instead. Verification should use the key that belongs to the header holding the checksums. Otherwise valid multi-volume encrypted archives are reported as damaged.

Today a Record for a RAR5 member carries one `file` header. When a member continues into later volumes, load_volume folds the last piece's `crc32` and `blake2` into `whole.file`, because that header holds the whole member's checksums. It keeps `whole.file.encryption` from the first piece. Both copy_data and decode_member then call member_keys(r), build a Rar5Decryptor from `r.file.encryption->iv` and that key, and in verification tweak the CRC and BLAKE2 with `keys->hash_key` from the same first-piece keys. The data stream really is one stream under the first piece's key and IV, so decryption is fine. The checksums, though, were tweaked with the hash key derived from the last header's salt. When the salts differ, the computed value never matches.

The fix is to remember which encryption record the checksums belong to. I'll give Record a `checksum_encryption` field. It is set from the member's own header when the record is first created. Later, when the last piece is merged in, it is overwritten with that piece's `file->encryption` alongside the checksums. For a member in one volume the two encryption records are the same one, so nothing changes there.

member_keys currently takes a Record and reads `*r.file.encryption`. I'll change it to take a `Rar5Encryption` directly so the same cached derivation serves both the data key and the checksum key. check_extractable just passes `*r.file.encryption`. Two duplicated blocks then collapse into helpers. decryptor_for returns an empty pointer for unencrypted members and otherwise a decryptor from the first piece's key and IV. verify_checksums derives the hash key from `checksum_encryption` only when it is present and `tweaked`. The stored and compressed paths share both helpers, so they can't drift apart again.

One subtlety is that member_keys returns a pointer into a key cache. A second derivation may move its slots. The comments say so, but I still need to check how the cache is laid out. So verify_checksums copies the 32-byte `hash_key` into an optional instead of holding the pointer. The decryptor is built immediately from `(*k)->key`, and I expect Rar5Decryptor to consume the key at construction rather than keep the pointer; that is worth confirming. Deriving a second key can also fail, for example on an unsupported version or a kdf_log above the limit. That error comes back from verification, which seems right for a header that is actually bad.

Edge cases to consider. If the last piece is not encrypted but the first is, or the reverse, `checksum_encryption` simply follows the last header, which matches what the checksums were computed with. If the header has no `tweaked` flag, the raw CRC and BLAKE2 are compared as before. Unencrypted members take the same untweaked path they always did. A member cut off before its last volume never reaches verification, because check_extractable reports the missing volume first.

A test should build or use a two-volume encrypted RAR5 archive whose volumes carry different salts. It should confirm that extraction with the right password succeeds with verification on, for both a stored member and a compressed one. A one-volume encrypted archive and a multi-volume archive with the same salt throughout must still verify. A corrupted byte must still produce the CRC or BLAKE2 mismatch error naming the member.